Adjustment runs started speculatively, for turns that might only be wanted later, cannot be called off. When the builder fills idle threads with such look-ahead adjustments, each one runs to its end even after the batch that mattered is finished. The batch then waits on work nobody may read. I want a way for the caller to tell a running outline adjustment that its result is no longer wanted. It should be given up promptly, with the outline left unmoved if told before it starts. A run that is never told must give exactly the same result as today.

Today AdjustOutlineBelow hands outline, lines, bar, valley and clearances to Adjust. Adjust builds an Adjustment and calls Run. Run loops over iterations until kIterations or zero cost. It gives up only when its steps show it cannot come below the bar, or when it has settled into the given valley. Nothing outside the run can end it. In the builder's Candidates::AdjustAll, a look-ahead turn taken up to fill an idle thread therefore holds the batch until it finishes, even once every turn before `ahead` is done.

I'll carry an optional const std::atomic<bool>* through the layers: AdjustOutlineBelow, Adjust, the Adjustment constructor, and AdjustedToOutrank in the builder. It defaults to null, so every existing caller is unchanged. At the top of each iteration in Run, a relaxed load decides whether to set givenUp_ and return. Relaxed is enough because the flag carries no data, only "stop soon". It is checked before the first step, so a flag already set leaves every corner at its start, and PlaceCorners writes back the untouched coordinates. I considered a callback or a deadline instead. A shared flag matches what AdjustAll needs: one "done" bit set when the needed turns finish. A given-up run already goes unmeasured in AdjustedToOutrank, so a stopped look-ahead simply comes back GivenUp. The header comment on AdjustOutlineBelow needs a line about the new parameter, and the header needs <atomic>.

The test should pin down both ends, across several room sizes with taped, noisy lines and an infinite bar so nothing else gives up. With a flag that is never set, the corners must match a plain run bit for bit, since the check must not perturb the arithmetic. With a flag set beforehand, the call returns false and every corner keeps its starting bits. To show that stopping meant something, the plain run must actually have moved some corner by more than a small tolerance.